The CAT port can only be a real serial device today. Someone who wants to drive the rig emulation from a program on the same machine needs an external null-modem tool such as socat to link two pseudo-terminals. Offer a "Virtual port" choice for the CAT port instead. It should publish a per-receiver link path, like RX1, that a client can open directly. Several channels must each be able to have their own virtual port at the same time.

PosixSerialPort::open currently opens devicePath() with O_NOCTTY|O_NONBLOCK, takes an flock, and sets TIOCEXCL. After that it saves the termios settings, stores the fd and path, and applies the port's settings. I want a pseudo-terminal path that shares that final setup without the locking. All pty masters share one inode, so an flock on a second channel's master would fail against the first channel's. For this reason I won't route the virtual case through the device path. When the name matches VirtualPort::isItem(m_name), open branches early to openVirtual. That function asks m_virtual to open a master for m_virtualLinkName and reports its errorString on failure.

I'll split the common tail into adopt(fd, path) so both branches save m_saved, set m_fd and m_path, and apply settings the same way. close() also has to call m_virtual.close(), so the published link is removed and the held slave is released. The header gains the link-name setter and the members, and the control adds the item to the CAT port list only. Tests should pin down a few things. Two ports with different link names must open together. An empty link name must fail with an error. The link must disappear on close.